The test fixture counts how often the simulated vesk clearing house printed a given narration line. It does this in two places with the same hand-written loop: once when counting closed batches, and again inside a later test for booked sales. The duplication makes the counting easy to get out of step. There should be one way to count house narrations across both lines, and each caller should state only which phrase it looks for.

Today veskCloses() holds a fixed phrase, "tolvsim: vesk: closed the batch of ", and loops over the devices ttyR and ttyS. For each device it reads simOutput(dev) and counts the occurrences of the phrase. Further down, a 'B' branch repeats that whole loop word for word, this time with "tolvsim: vesk: booked sale " + tag + " #". The only difference between the two is the phrase, so I'll pull the loop into a helper, houseSaid(said), which takes the phrase as a parameter. veskCloses() becomes a one-liner over it, and the 'B' branch returns houseSaid(...) directly.

I'm not turning this into a generic per-house helper yet. Both callers are vesk, the phrases already carry the "tolvsim: vesk:" prefix, and the device list stays ttyR and ttyS as it is now. The counting semantics must not change. The search still starts again at at + 1, so matches that overlap are still counted, although with these phrases that hardly matters. Both lines still add into one total.

This is a pure refactor, so no new test is needed. The existing tests that rely on veskCloses() and on the booked-sale count, such as the close-after-commit vesk cases, should pass unchanged. A separate, similar cleanup in another test file folds a repeated reset of the working directory into one fixture method.